To read the small window of a workbook's first sheet that it needs, the import currently has the office write the whole document, every sheet, as flat OpenDocument XML, and then parses all of it. That is heavy for large workbooks with many sheets. The import should take only the first sheet's cell texts, exactly as the cells display them. Merged-area widths must still come out right for the cells that ask for them, and the results should not change.

Today DaDocumento stores the document through StoreToFlatXml and DaXml walks the XML. It expands repeated columns and rows, records spanned cells as merged areas, leaves covered cells empty, turns text:s into spaces and joins paragraphs with newlines, and reads only the first table. All of that exists only to rebuild the texts and merges, and the export still carries every sheet. I plan to replace it with the office's CSV filter, with the token set to "formatted text as shown", so one round trip returns only the first sheet's displayed texts. DaCsv has to handle comma-separated fields, quoted fields that contain commas or newlines, doubled quotes, CRLF or LF line ends, empty lines, and rows wider than the A–AD window, which it clips. CSV carries no merges, so I will not pull every merged area up front. Instead Larghezza asks a source function set through SetFonteLarghezze, and only for cells that have no area added already. The answer is cached in a mutable hash, because Larghezza is const and each cell should cost at most one call to the office.

The TSpreadsheet call has to become StoreToCsv. DaDocumento will capture the document in the source, so the document must stay open while the sheet is read, and callers need a look to confirm that. The Aree() accessor goes away, so I need to check who uses it. The test should pin down the CSV quoting cases and the clipping. It should also show that added areas take priority, that the source is asked once per cell, and that it returns 1 when there is no merge.